Formatting a value with a fixed number of decimals always goes through the general double-to-text conversion, even for the most common inputs: whole numbers and exact tenths shown with zero or one decimal. I'd like these common cases produced more directly. The visible text must stay exactly the same, including "0.0" for negative zero, halves, and thousands grouping.

Today formatFixed calls QString::number(value, 'f', decimals) for every value, then strips the sign from an all-zero result and probably adds grouping when thousands is set. Rather than rewriting the whole conversion, I add a narrow fast path in front of it. For 0 or 1 decimals, I scale by 1 or 10 and llround the result. If dividing back gives exactly the same double, the value is the nearest double to that whole number or tenth, so I build the text from integer parts. Anything else returns empty and falls back to the general conversion, so the later steps stay the same.

The edge cases need care. Keeping |value| under 1e15 avoids llround overflow, and writing the check as !(... < 1e15) also rejects NaN and infinity. A half such as 0.25 at one decimal fails the exact check, so the general rounding still decides it. Negative zero yields n = 0 and prints no sign. Two decimals always fall back. The test sweeps tenths from -300000 to 3000000 at 0, 1 and 2 decimals against QString::number, with negative zero normalised. It also pins the half case and grouped output "1,234,567.5".